Today a report holding an impossible count is trusted silently. Such counts include a signed number, one with a leading zero, or one too large for a 32-bit count. Summed problem counts can also wrap past the largest value. Triage should mark such reports as damaged, keep reading and counting their problems, never wrap totals, and round-trip the damaged status through serialization. That way corrupted input is visible rather than quietly skewing the summaries.

Right now `StatusName` knows three statuses. `Deserialize` rejects any status above `NoSupportChecks`. `CountedProblems` adds the slot counts with plain `+=`, so a huge "more" count from a bad report can wrap the total to something small. The header is gaining a `Damaged` status and a `kStatusCount` of 4. I name the new status "damaged" in `StatusName`. I bound the deserialized status by `status >= kStatusCount` rather than by the last enumerator, so the next new status doesn't silently fall outside the check again. `CountedProblems` switches to `AddSaturating`, so the sum sticks at the maximum instead of wrapping. The summary's per-kind and per-name tallies get the same treatment.

The date field is renamed from `sortable` to `iso`, so serialization writes and reads `date->iso`. The byte layout stays the same: one text, then the week. I still need to look at other places that used `sortable`.

Tests should pin down several things. A Damaged report must serialize and deserialize back to Damaged. A status value of 4 must be rejected. `StatusName(Damaged)` must return "damaged". Counts near the top of uint64 must sum to the maximum, not wrap.